The test for cancelling an office conversion midway expects the temporary folder to end up empty. The folder now keeps one mark file so a later run can recognise it as this program's, so the test fails. It should accept that mark and still catch any other leftover.

Right now CancelInTheMiddleLeavesNothing checks four things after a cancel. The error code is 406, fewer pages than exist were converted, and `dest` does not exist. It then requires `filesUnder(temporary.path())` to be an empty vector. The temporary folder probably now gets a mark file named after the folder itself, placed inside it, and that file stays until the folder is deleted. So the empty-vector check fails even though cancelling still cleans up everything it wrote. I still need to confirm where the mark is created, but the test needs only its name and place.

I would rather not drop the check or filter out files that look like marks. Instead the expectation becomes exactly one entry, `pathJoin(temporary.path(), pathFileName(temporary.path()))`. That fixes the mark's name and location, and any stray page or partial output written during the cancelled run still fails the test. A short comment will say why this one file is allowed to remain.